When the library is torn down while a measurement is still running, because the host never called MeasureStop, the acquisition thread can keep running and calling into the host's sink after the object and the library's code are gone. Threads that outlived an earlier stop's wait are also left behind. Teardown should end or wait for all of these threads first.

Teardown currently stops acquisition and the scan on the console, waits for the scan end, disconnects, and then stops the data channel thread. It never looks at the acquisition thread. A host that unloads without calling MeasureStop therefore leaves that thread polling the scanner object and calling m_sink after both are freed. The same holds for threads MeasureStop had to give up on where the platform cannot kill them. Those threads now go into m_abandonedThreads, and nothing waits on them yet.

I'll reuse StopAcquisitionThread, which is the same end step MeasureStop uses, and not write a second copy. Before calling it I clear m_sink so a thread that is still running stops reporting to the host. It probably also relies on m_sink being null to leave its loop, as the tests' Stop does. Each abandoned thread gets a bounded wait of kAbandonedWaitMs, which is 2500 ms, to match WaitThreadEnd, and is then released. The list is cleared afterwards. A test should start an acquisition, tear down without stopping it, and check that the thread has ended and no sink call arrives afterwards.